The command-line tool has no way to bound how long it waits. If the server does not answer the connection, the database keeps it waiting, or a downstream pipe stops taking output, the run hangs until someone kills it, which is a real problem in scripts and scheduled jobs. Users want a `--timeout SECONDS` option that makes the run give up with its own exit status. The help text should describe the option and list the exit statuses, including one for an output that cannot be written.

Today the parser accepts `--xml`, `--charset` (checked by `KnownCharset`), `--language` (checked by `OneOf`) and `--version`, and nothing limits a wait. `UsageText` lists exit statuses 0 to 6, 130 and 143. I am adding a `--timeout` option bound to `o.timeout`, which probably needs a new field in the options struct. I am also adding four lines to the help: three for the option, and one extending the exit statuses with 9 for an unwritable output and 10 for a timeout.

I validate with a small `Seconds(most)` validator rather than CLI11's numeric range checks, because I want exactly a whole decimal count. A string passes only if it is non-empty, has at most nine characters and is all ASCII digits, and `std::stoi` of it is no greater than `most`. Capping the length at nine digits keeps `stoi` from overflowing. Signs, decimal points and whitespace all fail. Leading zeros such as "0010" still parse as 10, which is fine. Zero passes, and the message names the range "from 0 to" the bound. I pass 86400 as the bound.

The actual timing of the connection, database waits and pipe writes lives elsewhere, and I still need to look at how exit code 10 gets mapped there. For status 9, the XML writer's output callback now always reports the bytes as taken, because returning -1 makes libxml2 print its own complaint on stderr. `StartElement` then throws `CEXMLproblem` when the output has failed. Tests should pin these down:
- "86400" and "0" are accepted.
- "86401", "-1", "1.5", an empty value and a ten-digit value are rejected with the "is not a whole number of seconds" message.
- The help text carries the new lines.